A point list with a point limit does not hold that limit when the series is full of non-finite values. Every NaN breaks the line and is kept as a break. If breaks come often enough, say one every seven points, thinning stops making progress and the list grows far past its limit. Memory should stay bounded however the data is broken. A few line breaks may be lost in the drawing when there is no other way to fit. Series with only occasional breaks should keep all of them.

Today thin() groups the tail and then calls mergeGroups() repeatedly. Each call doubles m_groupSize, unless it is already above UINT32_MAX / 2. Neighbouring groups merge while their combined covered count fits the new size. A group marked barrier is copied through unchanged, and a run of groups never extends across one. Whenever a pass fails to shrink m_x, the loop breaks. So if barriers sit every few points, the runs between them are already as merged as they can get, and nothing more shrinks. The loop gives up above target, and the list stays as large as the number of breaks allows. That count has no link to m_limit.

I want mergeGroups to take a flag, throughBreaks. When it is set, barrier groups are treated as ordinary groups, both at the start of a run and while a run is being extended. thin() starts with the flag off, so the usual case behaves exactly as now. Only when a pass makes no progress does it switch the flag on and try again, and only a second stall with the flag already on ends the loop. I prefer this to always merging through breaks, because ordinary data would then lose its gaps needlessly. I also prefer it to capping the barrier count separately, which would be a second mechanism with its own bound. One thing still needs a look: how summarize and the merged group's barrier field treat a group that absorbed a barrier. The result should probably read as a line segment, not a break. The private declaration in the header changes with the new signature, and the comment above thin() should say that breaks get merged only in this degenerate case.

The test should fill a list with a limit of 256 with 20000 points, making every seventh value NaN, and assert that size() stays at or below 256. The earlier test, with no breaks, should keep its extremes, end points and newest points exactly as before.